Templates written against the print module often name data sources with the module in front, as "DMPrint.DataSet1", in a band's data source or in a field reference. Today only the bare name "DataSet1" is found, so such templates fail with "unknown data source". Both spellings should reach the same source, in any letter case and with stray blanks. A qualified name should still open and number its rows only once. Another module's name must not match.

Right now Layout::useSource does two things. It first looks through m_sources for an entry whose stored name equals the requested one, ignoring case. If none matches, it scans m_input.dataSources for a source whose name() matches, again ignoring case. Only a bare name can ever match, so "DMPrint.DataSet1" fails. The obvious fix is to strip a "DMPrint." prefix here, but that would ignore which module the name belongs to. It would also leave TRMReport::findDataSource, which has the same loop, out of step. Instead I want the resolution in one place on TRMDBDataSet: a find over a source list that accepts a bare or module-qualified reference. The module is the source's parent's objectName, so the TDMPrint members must be constructed with `this` as parent. findDataSource will use the same find.

There is a second trap in useSource. If the cache still compares by name, a band using "DataSet1" and a memo using "DMPrint.DataSet1" become two UsedSource entries. The same data set would then open twice and number its rows twice. So I will resolve first, store the resolved pointer in UsedSource, and compare pointers in the cache. The unknown-source error should show the trimmed reference.

Tests should cover mixed spellings between band and field, case and blanks, and an aggregate over a qualified source. They should also check that "Other.DataSet1" fails with the unknown-source message.